When a folder is verified and a month's generation was left unfinished, the report lists the "file absent" warnings before the error that says the file was not fully generated. The blocking error should come first. That error is what stops the sending, and it is easy to miss when it sits below the warnings.

Today the verification report shows findings in the order they were collected. In the case with the leftover movconmensal.rem.incompleto lock, the report reads ADVERTENCIA for the absent MOVCONMENSAL.REM, then ADVERTENCIA for MOVCONFINAL.REM, and only then the ERRO saying the file was not generated entirely. The exit status is already 2, so the severity is right and only the order is wrong. I want errors listed before warnings. The simplest way is probably a stable ordering by severity wherever the report's lines are produced. It has to be stable so the relative order inside each severity does not change. Reordering each check's emission by hand would break as soon as another check is added.

The test should pin down that the ERRO line comes first and that the two ADVERTENCIA lines keep their order after it. It should also keep the exit status at 2. I still need to look at other tests that assert on whole report listings, because any that mix errors and warnings will need updating too.